Hand-edited settings files often write "key = value" with spaces around the key or the '=', but the reader currently treats those blanks as part of the key (and probably the value). Such lines should be read as the user means them. Keys that really contain blanks must still round-trip exactly.

Today the header comment says keys escape '=' and '#' (besides the general escapes), and reading skips comments and unparseable lines, with a later line of a key winning and keys matched without regard to ASCII case. Nothing says blanks around a key are dropped. So a line like "key = value" probably yields the key "key " and a value starting with a space, and a lookup for "key" misses it. I want blanks around the key ignored. I also want blanks after '=' ignored, but only when there are blanks before it. That keeps "key= value" carrying its leading space as real data, while the common spaced style reads cleanly.

Because reading now trims, a key that truly has leading or trailing blanks would be lost. So blanks in keys have to be escaped on writing too, and the escaping code needs updating along with the parser. Replacing a value must still touch only the value part. In "key = value" that means leaving the padding in place. Tests should pin down both "key=value" and "key = value", and check that "key= v" keeps its space. They should also round-trip a key with blanks at either end, and show that editing a spaced line preserves every other byte.